The character form's widgets are public members of FormCharac, and its sheet routines sit on the form itself. Benchmarks and tests reach straight in with calls like form.CDsaveCH, form.FileD and form.Numero(). The form is being split so that its controls live in a separate controls object and the sheet logic lives in a panel. The save/load benchmark needs to build and run against that split, timing the same actions as before with the same checks.

The benchmark builds a FormCharac and waits for it to show. It sets state().Character and calls form.Numero() to fill the sheet. Then it times four things: a click on CDsaveCH, an atomic write of the file bytes, a mouse click on the first FileD item (which must read "Aaron.QOZ"), and one more action. It checks that the loaded name comes back as "Aaron". Once Numero moves into the sheet panel and the widgets move behind controls(), none of these references will compile. The other benchmarks and tests are going through the same reshaping, with form.X turning into form.controls().X and form->X turning into ui().X.

I'll keep the change mechanical. Numero becomes form.sheet().Numero(), and this needs the sheet_panel.h header included so the panel type is complete. CDsaveCH and FileD go through form.controls(). I won't re-export the widgets from the form for convenience, because that would defeat the split. The timing loops stay as they are: same run counts, same sanity checks and same early returns. That way the numbers still compare with earlier runs. I still need to confirm that sheet() returns a reference and not a copy. This program doesn't need a separate test. It only has to build and pass its own checks: the item-text check, the loaded-name check, and the abort when the atomic write fails.